Right now the surface command does nothing. The wizard never asks for anything, and no window for the fitted response over the plan's first two factors appears in the main window. Users should get a surface window next to the diagram. Like the diagram window, it should open after a build and close without losing the points, so it can be shown again without a new build. The screenshot run should also save it.

TGraphWindows currently handles a single window. It holds one QPointer<QMdiSubWindow> DiagramSub, and CreateDiagram builds the TGraphForm. Its comment still says "(and the surface)", as though the surface were planned but never built. To add the surface I want to treat both windows the same way rather than write a second copy of the diagram code. I will replace the lone pointer with a two-slot std::array of QPointer indexed by TGraphWindow. A shared AddWindow will take the contents widget, name, caption and size, and ShowDiagram and ShowSurface will call it. An OpenOptions(int page) helper probably opens the options dialog on the right page for each window. New Surface() and SurfaceWindow() accessors will return the TOpenGLWindow and its sub-window.

Because the slots are QPointer, a sub-window that has closed reads as null, and the next show rebuilds it from the points the holder keeps. CloseAll has to cover both slots. Outside this class, the host has to create the surface wizard, which shares the diagram wizard's levels page, so the surface wizard must be destroyed first. A test should pin down that SurfaceWindow() is non-null after NewSurface() and that the window can be saved as an image.